The character-file code sits in one catch-all header, and the app object mixes menu handling with everything else. Tests and tools that only read or only write characters have to pull in all of it. Split reading from writing so each caller includes only the part it needs. Move the menu actions, such as opening the Generate dialog, to a home of their own, and keep the GUI tests passing against that home.

This GUI test for the Generate dialog includes charfile/FileModule.h. Its Open helper presses Ctrl+G on the window and then asks app->generateDialog() for the dialog. Neither fits the new layout. The catch-all header is being split into separate reader and writer headers. The menu actions, including generateDialog, OpenDocument and FileGenerateMenuItem_Action, are moving off the app object onto a separate menus object that the GUI fixture exposes. So this file has to include the reader header instead and get the dialog through menus->generateDialog(). The reader header is probably enough here because the test never writes a character file, but I still need to check that it covers everything else this test uses.

Nothing else in the helper changes. It still uses the keyboard shortcut, still expects a non-null dialog, and still waits until the dialog becomes the active window. That last check is the one that matters: Ctrl+G must still reach the relocated handler, and the dialog it opens must take focus. The other GUI tests, such as SmallScreen and OddFiles, need the same switch from app to menus.